Reducing a large picture into a canvas with halftone stretching is slower than it needs to be. Today every such copy builds a separate scaled image and then copies it into the canvas a second time, even when the reduction covers the whole canvas. The vectorised averaging of source rows also does repeated work on each step. A picture box that shows a scaled picture also lets its parent paint underneath first. The reduction should land straight in the canvas's pixels, and the averaging should run faster. The results must stay identical to today's output.

Today `HalftoneScaled` allocates a fresh RGB32 `QImage`, fills it row by row from `out.scanLine(y)`, and returns it. In `TQtCanvas::CopyRect` the halftone branch takes that result and then draws it into the canvas. When the destination rectangle is the whole of `Image_`, that is one full-size allocation and one full-size copy per call, and neither is needed. The inner row summing has a second cost. `SumRowsSse2` and `SumRowsAvx2` loop over `T.Rows.size()` for every 16- or 32-byte block. On each step they rebuild the broadcast weight with `set1` and re-read `T.Rows[k]`, because the tap count is only known at run time.

I plan to split the scaler into a core that writes into caller-supplied memory. It takes a `QRgb*` target, a stride in pixels, and the size. `HalftoneScaled` becomes a thin wrapper that allocates the image and passes `out.bits()` with `bytesPerLine() / 4`. This keeps the existing entry point and its output unchanged for every other caller. Every place that used `out` moves to `Target + y * Stride`. The black fill for an empty source becomes a `fill_n` of opaque black across `dw` pixels of each row. Going through the stride leaves any row padding untouched. A zero or negative size still returns early, and the wrapper still hands back an image sized with `std::max(…, 0)`.

In `CopyRect` I only take the direct path when all of these hold: the mode is halftone, no clip is selected, `DirectTarget` succeeds, `destRect` equals `Image_->rect()`, and the image is RGB32. Anything partial or clipped keeps going through the scaled-image path, because the core has no notion of an offset or a clip. I write through `constBits()` with a cast, so that an image a painter is open on is not detached. Whether `DirectTarget` guarantees the data is unshared, and whether `from` can ever be `Image_` itself (reading and writing the same pixels), still needs a look before I rely on it.

For the row sums, I want the weights and row pointers hoisted into registers outside the block loop. A template on N does that with fixed-size arrays the compiler can keep in registers and unroll. I cover 1 to 4 taps through a switch. I could template on every count, but reductions by large factors have many taps, and 4 is roughly where spilling registers would undo the gain. Any larger count falls to the `default` case, and `SumRowsPlain` then handles the row from position 0. Each `N` variant returns how far it got, so the plain tail starts exactly there. The arithmetic per element is unchanged: widen, multiply low in 16 bits, add. The sums therefore match the old code bit for bit.

`TPictureBox` gets `WA_OpaquePaintEvent` so the parent is not painted beneath a covering picture. That means the box must now paint everything itself. It fills the region outside the drawn picture with the window palette, including the case where there is no image at all.

Tests should pin down several things. The first is that `HalftoneScaledInto` into a buffer whose stride exceeds the width matches `HalftoneScaled` pixel for pixel and leaves the padding bytes alone. Tap counts of 1 through 4 and at least 5 should give identical results on the plain, SSE2 and AVX2 paths. Widths that are not multiples of 16 or 32 should exercise the tails. An empty source should yield opaque black, and a uniform source should still give exactly its colour.